The doc comment on ReleaseStrengthNeeded says the strand design's FindReleaseStrength bisects on ReleasePassesEverywhere. The strand design's release judgement has been reworked, so that name no longer points to the right place. The comment should name the current release search so readers can find the code it describes.

ReleaseStrengthNeeded only steers the search for a release strength. ReleasePassesEverywhere decides each step, and the comment says the strand design bisects on it too, through FindReleaseStrength. The strand design's release handling is changing. StraightPatternRelease becomes PatternRelease, which covers draped patterns as well, and the release is now judged by JudgePatternRelease. That is what StrandDesignPasses calls. So the comment would send a reader to a function that no longer holds that search.

I will reword the comment to say "release search (JudgePatternRelease)" and leave the code alone. The behaviour of this function does not change. Only the cross-reference needs fixing. It still needs a check that JudgePatternRelease actually bisects on ReleasePassesEverywhere through whatever helper it uses, so the wording stays true. No test is affected by a comment change. The other doc comments that mention FindReleaseStrength also need a search.